Pricing the moves of a big ground takes seconds and cannot be stopped. When a new vehicle value arrives, or the window closes, the app has to wait for the old pricing to finish. Checking whether a start point lies on an open cell also has to wait for the whole pricing. The pricing should be stoppable, and open cells should be checkable right after the ground loads.

Today buildPlanningGrid runs to the end once it starts. It marks the open cells from the heights, the barriers and the cover, and then splits the columns between both cores in measureColumns, which is the part that takes seconds. canStartAt only reads the grid's shape and open marks, but those exist only after the whole build. So I move the open-cell pass into its own markOpenCells, keeping its current return of whether any cell is closed. The ground-loading path can then call it right away. GroundUse gets a cancel pointer, defaulting to null so existing callers stay unchanged. The column loop checks the flag before each column, so a raised flag stops the build within one column.

After the parallel part, buildPlanningGrid returns false if the flag was raised. That leaves a half-built grid, and callers must price again before any plan. The header comment and priceStepsFor's signature need to say this. The cancel check probably belongs only in the column loop, since the range gathering after it is short. A test should confirm that a raised flag returns false quickly, and that markOpenCells gives the same open marks as a full build.